Typing two play commands one right after the other does not give a clean result. The console takes the second line while the first file is still sounding, and the second playback seems to interfere with the first: it probably cuts it short or overlaps it. The wanted behaviour is that each play sounds in full, in the order given, the second starting only after the first has finished. Scripts and quick interactive use both rely on this, and the two recordings should come out back to back with nothing lost or mixed.

The test for playing diffs works out its expected output inline. It truncates each float value, clamps it to the int16 range of -32768 to 32767, and then compares that with the first samples read back from the file sink's out.wav through PlayedSamples. The new test needs the same conversion for two files, so I am moving it into a small helper, Clipped, that both tests call. The diffs test keeps the same behaviour, only shorter. I will not keep a second copy of the truncate-and-clamp rule, because the point is that it matches how the player sounds samples.

The new test needs the sink in pace=realtime, not instant. With instant pacing the first play probably finishes before Run returns, so the race never happens. With realtime pacing the console returns and takes "play speechfile 0 1" while file 0 is still going out, which is how the problem shows up for a user. The test builds a list with two speech files and fills them with two sine signals that have different parameters, so a truncated or interleaved result will not match by accident. It then expects the WAV to hold the clipped samples of file 0 followed at once by those of file 1, exactly that many samples.

The fix itself is in the player, and I still need to look at how a new play request is handled there while one is active. I prefer sequencing requests, queueing the second behind the first, over stopping the current sound or mixing the two. The test pins down that neither sound loses samples and that nothing is interleaved. One more thing to check: when the ScopedAudio is torn down, any queued audio has to be drained into out.wav before the file is closed. If it is not, the test would read a short file even with correct sequencing.